The PC serial line handling assumes a 16 MHz clock: the baud divisor and the millisecond tick are fixed numbers, so a board at another frequency silently runs at the wrong speed. Receive faults are invisible too. Bytes with framing or overrun errors pass as data, and bytes that find the receive ring full vanish without trace, which can shift frame boundaries. The programmer also needs to know when its reply has fully left the wire, and when the tool's bytes arrived and how far apart, so it can tell stale input from the tool's real next request.

Right now the serial code writes 16 into UBRR0 and 249 into OCR0A with a prescaler of 64, and both are correct only at 16 MHz. The receive interrupt reads UDR0 and drops the byte when the ring is full. It never looks at UCSR0A, so a byte with a framing error or an overrun is stored like any other. serial_take returns a plain bool, so the caller cannot tell a clean byte from a damaged one or from a lost one. serial_put returns once UDR0 accepts the byte, and nothing reports when the last stop bit is actually out.

For the clock I will compute the U2X divisor from F_CPU with rounding to the nearest value, then check it at compile time. The build should fail if the divisor exceeds 4095 or if the resulting baud is more than 2.5 % from 115200. The timer uses prescaler 64 when F_CPU/64/1000 fits in the 8-bit compare, and falls back to 256 otherwise. At 16 MHz this still gives a divisor of 16 and a TOP of 249, so existing boards behave exactly as before.

On receive, a damaged byte must still count as a byte. If I dropped it silently, a frame's length would shift and the next frame would be misread. So the interrupt reads UCSR0A before UDR0, because the error flags belong to the byte still in UDR0. It then marks the slot in a 32-byte bitmap, one bit per ring slot, which costs less than a second 256-byte array. A byte that finds the ring full sets a lost flag. Since that byte arrived after everything the ring still holds, serial_take reports it only once the ring is empty, as RX_BAD with value 0. serial_take therefore returns three states, RX_NONE, RX_GOOD and RX_BAD, and serial_pending counts the lost flag as well. serial_idle must use serial_pending too, or it could sleep with a lost byte still unreported.

For transmit I add serial_drain. UDRE0 only says the buffer is free, not that the shift register is empty, so I use TXC0 instead. serial_put clears TXC0 as each byte goes in, by writing 1 to it while keeping U2X0 set and writing 0 to the error flags. After that, TXC0 means every byte put so far is out. TXC0 is never set before the first transmission, so a transmitting flag keeps serial_drain from waiting forever when nothing was sent.

The interrupt also keeps a small watch. After serial_watch, it records the tick of the next byte and the longest gap between the bytes that follow, even while the main loop is busy programming the target. I add serial_quiet_for, which returns false as soon as anything is pending, and serial_discard_until_quiet. serial_quiet_ms becomes a private quiet_ms, and serial_put_all goes away. Every caller of the old bool serial_take, serial_take_within, serial_quiet_ms and serial_put_all still needs a look and must be moved to the new calls.

Tests should pin down that 16 MHz still yields UBRR 16 and OCR0A 249, and that an out-of-tolerance F_CPU fails the build. They should check that a framing-error byte comes back as RX_BAD, and that an overflowing ring yields exactly one RX_BAD after the stored bytes. serial_drain should return only after the stop bit, and at once when nothing was ever sent. Finally, the watched first time and longest gap should match the spacing of bytes that were injected.